Opening a volume or a folder on its volume quietly falls back to the real disk when no file system is passed. The fault-injecting test file system also picks the real disk by itself. So any caller or test that forgets to pass its file system bypasses it, and nothing signals the mistake. Every place that builds a folder item should have to state which file system it runs on, and the fault-injecting wrapper should be told what it wraps. That way injected faults and call counts cannot be skipped by accident.

Today `FolderItem::Volume` and `FolderItem::OnItsVolume` can be called with just a path. In that case they probably use `RealFileSystem()` by default. Tests that want faults pass a `FaultInjectingFileSystem`, which is default-constructed and so probably reaches the real disk inside itself. The bin test helper `BinAt` shows the pattern plainly: its `FileSystem& fs = RealFileSystem()` default means a call like `BinAt(path)` in `BinIsReadOnceAndKept` silently goes past the `fs` whose `CountCalls("OpenRead", path)` the test checks. In that test it is deliberate, but nothing in the code tells a deliberate bypass from a forgotten argument.

The root problem is that the default hides the dependency. A folder item carries its file system to its children. `Child` is probably built from the parent, and copy and move targets are other folder items. So one item built on the wrong file system can send a whole subtree of operations past the injected faults. I want the compiler to point at every construction site, which means dropping the default instead of leaving it in place and fixing only the call sites I happen to know about.

I considered keeping the defaults and adding overloads or a lint rule, but that keeps the trap. Another option is a global "current file system" switch, but that spreads hidden state across tests. Making the parameter required is the smallest change and it is checked when the code builds. `FaultInjectingFileSystem` gets the same treatment: it should take the file system it wraps, here `RealFileSystem()`, so the layering is visible where the object is built. Later it could wrap another fake without changes. `RealFileSystem()` returns a reference, since `BinAt` already bound it to a non-const `FileSystem&`, so passing it inline at each call site has no lifetime issue, provided it is a long-lived instance. That is worth confirming.

Then the call sites. In this file the fixture's `volume`, the colon-path checks with a trailing slash and with a colon in the volume name, the real-data sidecar test, the copy targets, the longest-name copy and `ItsVolumeHoldsIt` all need `RealFileSystem()` passed. `MoveGoesBackWhenTheSidecarCannotFollow` builds its fault-injecting file system over the real one. The sift, scan and bin-used tests need the same, and `BinAt` loses its default. Production code that opens volumes, probably the app's volume list or drop handling, also calls these functions and needs a look. I should decide there which file system it really means, not just paste `RealFileSystem()` in.

There are edge cases. Copying between two items that sit on different file system objects becomes easier to write by mistake now that each is explicit. The current tests always pair like with like, but whose file system `CopyFileTo` uses is worth checking. `BinIsReadOnceAndKept` still builds its second bin on the real file system on purpose, to show that a re-added bin reads anew. Spelling it out makes that choice clear instead of accidental.

Behaviour should not change, so the existing tests stay as they are apart from the extra argument. What should be pinned down is that the fault-injecting file system forwards to the file system it wraps. Calls through it should reach the real disk and be counted, as `CountCalls` already relies on. Its configured faults, such as `FailCreateFolder(EACCES)`, should still stop the sift. The strongest guard is simply that code which forgets the file system no longer compiles.